The container test helpers sit in a namespace named `containersTest`. That breaks the project's convention that namespace names end in `_n`, as `inchiMain_n` and `molfileText_n` do. Rename it so the test support code matches the convention. Every declaration, definition and qualified use must keep working: the heap logging hooks and the bitSet tests should build and behave exactly as they do now.

Today this file defines `heapLog_c::clear` and an anonymous-namespace helper `nextDefinition` inside `containersTest`. It also defines the extern "C" hooks `TavrNewMemory` and `TavrDeleteMemory`. Each hook looks up the next real definition by name and forwards the call; `TavrNewMemory` records byte counts and pointers, and `TavrDeleteMemory` records pointers, through `containersTest::heapLog()`. There is nothing wrong at runtime. The problem is only the name, which lacks the `_n` suffix used elsewhere. I'll do a plain rename rather than keep an alias, because an alias would leave the old spelling around.

The rename has to happen in every place that mentions the namespace, in the same step. That covers the heap log header that declares `heapLog_c` and `heapLog()`, the bitSet helper header and its source (`buildSet`, `buildHeapSet`, `membersOf`), and the using-declarations in the bitSet test. The extern "C" hooks stay at global scope with C linkage, so only their qualified calls change. The symbols they interpose on are untouched. No new test is needed. The existing bitSet and heap-log tests should build and pass unchanged, and a search for the old name should find no remaining uses.